When an accepted copy is fetched from the portal, the envelope line tells the user where the file went by writing the full path. In a window of ordinary width the end of that path gets cut off, and the end is the file's name, which is the part the user needs. The line should name the file by its name so that it reads whole at a 1000 px wide window. The folder it sits in should still be reachable through the line's tooltip.

Today expectCopyFetchedAndTold pumps messages until the document path is set, the rows are checked, and envelopeLine() contains portaloutcome::fetchedLine(listedName(uid), path). That line carries the listed name and the full path. The folder part of the path can be long, and the text field in the envelope view simply runs past its width, so the file name at the end is what gets clipped. The test never looks at what is actually visible, so it passes while the user cannot read the name.

I want the told line to name only the file, through a fetchedFileLine(fileName), and to move the folder into the field's tooltip. The test should pin down the visible result rather than a string match alone. It finds the "infoText" TextEditor in controller->envelopeView and waits until that field contains the file-name line. It then checks that the tooltip holds folder.getFullPathName(). After resizing the window to 1000 px with resizeSettled, it measures the text up to the last occurrence of the file name with the editor's font. That width must fit inside the editor width once the border and left indent are taken off. It also saves a snapshot for each parameter.

There are some edge cases. The field may not exist yet, so the lookup returns nullptr and the wait keeps pumping. The path may be empty. The resize is an ASSERT because measuring means nothing if it fails. The production side needs the new fetchedFileLine and the tooltip set on infoText. Whether fetchedLine still has other callers needs a look. findNamed may also need to be reachable from this fixture.